When a picture is drawn and its pixels are not already in a layout the drawing code reads directly, it has to be converted. A picture shown every frame therefore pays that conversion cost again on each frame. The conversion should happen at most once per picture and the result should be reused. It must work from any thread. Views that may have no picture, or an empty one, need a simple way to draw nothing.

Today Image can only give a fresh copy through convertedTo, and that copy is tightly packed even when the layout is unchanged. Drawing reads BGRAPremultiplied or BGRX in place, provided rows are four-byte aligned. Any other picture, such as straight RGBA, gets converted each time it is drawn. The renderer is also being reworked so that views draw themselves. So I want one member, drawable(), that returns the picture itself when it already qualifies, or an empty one as is. Otherwise it returns a BGRAPremultiplied copy made on the first call and kept in a mutable shared_ptr.

A std::once_flag guards the copy, which makes the call safe across threads without a mutex on every draw. I also need the <mutex> include. The cost is that a cached copy goes stale if someone mutates the pixels after drawing, so I document that pictures are not changed in place once they are drawn this way. I add a free helper, drawableImage, that returns nullptr for a missing or empty picture.

Tests should cover several things:
- A second call returns the same object.
- The copy is BGRAPremultiplied, keeps scale and orientation, and matches convertedTo.
- Ready layouts come back as themselves.
- Null and zero-size pictures give nullptr.